The end-to-end harness can start the driver with a limit on file size or on open descriptors, but it cannot start it under a limit on the user's processes (as `ulimit -u` gives) or confined to a few processors (as `taskset` gives). So nothing checks that `--jobs` is lowered when the process limit is tight, or that `--jobs` alone runs one tool at a time on a single processor. Test rows need to be able to ask for both, and rows that cannot run reliably in the current environment should be skipped rather than fail.

Today `start_with_tools` saves the harness's own RLIMIT_FSIZE and RLIMIT_NOFILE, lowers their soft limits to what the row's `launch` asks, calls `posix_spawn`, and then puts the saved limits back. The child inherits the limits at spawn. I can extend the same pattern. For the process limit, I read RLIMIT_NPROC, set its soft limit to `launch.processes_limit` when that is non-negative, and restore it after the spawn. For processors, a spawned child takes the affinity of the thread that starts it, so I narrow this thread's affinity with `sched_setaffinity` just before the spawn and restore the saved mask afterwards. Doing it in the harness keeps one mechanism for every launch setting. Wrapping the driver in `taskset` or a shell `ulimit` would add its own process and its own failure modes.

For the processor count I don't take CPUs 0 through N-1. I walk the harness's current mask and take the first `launch.processors` CPUs that are actually set in it, stopping at CPU_SETSIZE. That way a machine where the harness already runs on a restricted or non-contiguous set still gets a valid mask. If fewer CPUs are allowed than requested, it takes all of them. I restore the affinity only when I changed it. For the limits, I set and restore unconditionally, as the existing code does.

The process limit needs care. RLIMIT_NPROC counts every process the user already has, so as an ordinary user the room left for the driver is unknown, and the spawn itself could fail. The superuser is not held to it at all. So in `expect_row` I skip any row with `processes_limit >= 0` when `geteuid()` is not 0. Under root the driver still reads the soft limit and sizes its chains from it, which is what the row checks. Launchers are already skipped for tight file limits, and the same situation probably holds here, but that needs a look.

The `Launch` struct needs the two new fields, and I need the `<sched.h>` include. The tests should pin down two things. A row run under a limit of 5 processes with `--jobs=8 -v` should report being lowered to 2 chains by the limit on processes and still assemble every file. A row run on one processor with `--jobs` alone should show tool spans that never overlap.